The threaded-action test reads the worker's QThread pointer and asks whether that thread has finished. It does this from the finish callback, and the worker is a QThread whose wait synchronises inside Qt, where thread checkers cannot see it. Thread-sanitiser runs are expected to flag this as a race. The test should show that the job ran off the event-loop thread and that its thread had really ended before the finish. It should do this without racy reads or dangling thread pointers.

Today CTestThreadedAction::doAction stores QThread::currentThread() into a plain jobThread pointer. The test's onFinished then checks jobThread->isFinished(), and afterwards compares jobThread with the current thread. That pointer is written on the worker and read on the GUI thread with no ordering that a checker can see. Its QThread object also belongs to the worker, which is being reshaped into a joined std::thread. After that there will be no QThread to query. So the test action records two atomics instead. jobThreadId holds the kernel tid from SYS_gettid. jobOnEventLoopThread says whether the job ran on the action's own thread().

In the test, "thread ended" becomes "the tid is nonzero and /proc/self/task/<tid> no longer exists", checked with QFileInfo::exists. The "not on GUI thread" check becomes !jobOnEventLoopThread. This probably assumes Linux procfs. A tid being reused before the check could in principle give a wrong result, but that is unlikely within one test. The test should still pin down that finished fires once, on the GUI thread, with result 5. It should also show that the thread is gone by then and that the action is no longer busy.